Every form-model test fixture carries its own copy of the same "type a box the way the editor does" helper. Several also repeat an errors-on-box lookup and an amount printer for failure messages. The PIT attachment tests and the PIT-36/36L/37/38/D/O suites each redefine these. We want one shared test ground, so the copies cannot drift apart and new suites get the helpers for free.

At present the attachment test header derives AttachTest from DataFolderTest. It defines its own attachtest::type, which marks the box not blank with SetEmpty(box, false) and then calls SetField. It also defines a PrintTo for Amount so failures show "1234.50". The same two-step typing appears as TypeBox in the small helpers header. There are also static type members in Pit36Test, Pit36LTest, Pit37Test, Pit38Test, PitDTest, PitOTest and Pit37Checks. The typing order matters, because the editor clears the blank flag before the value arrives, so all copies have to agree. Pit36Test and Pit36LTest each also have an errorsOn that walks BledyTbl. The PIT/M and PIT/Z tests loop over local arrays of pairs to type many boxes.

I'll put a FormModelTest fixture, deriving from DataFolderTest, in one header. It will hold type, a typeAll that takes a list of box/amount pairs, errorsOn, and the PrintTo. Then every fixture derives from it, and the local copies and TypeBox go away. A base fixture is better than another free-function header because errorsOn needs dm. AttachTest simply inherits, so attachtest::type and the include of Formularz.h and TestEnv.h go too. I need to check that Amount's PrintTo is now defined only once, or there will be a duplicate definition. I also need to check that calls to type and TypeBox in the suites not in front of me still resolve. The existing tests, PIT/M and PIT/Z with typeAll among them, should still pass.